When there is no stiffener, the weld check should report no load at all: no first moment, no shear flow and zero weld stress. Today the bare plate strip can end up with a tiny nonzero shear flow. That puts stress on a weld that has no throat and makes a case that should quietly pass produce misleading or unstable numbers.

CheckWeld computes Sp as the absolute value of Ap·(Yo − t/2). The code then takes the shear flow from Sp, and tau is zero only when shearFlow is exactly zero. For a bare plate strip with no stiffener, Yo should be t/2. In floating point, though, the computed centroid can miss that by the last bit, so Sp is a tiny nonzero value. The shear flow follows it, and the tau guard no longer fires. A weld that does not exist then gets divided by throats times throat, and that product may be zero. The existing comment says no shear flow means no stiffener, but that only holds if the arithmetic cancels exactly.

Clamping with a tolerance would be arbitrary. Instead I'll decide on the structure itself: welded is section.As > 0.0. If there is no area below the plate, Sp is exactly 0.0 and shearFlow is zero too. I'll keep the Compute call for the welded case so its quantity reporting stays the same there. I'll update the tau comment to say zero shear flow now means no stiffener or no load. A test should pin a stiffener-less section with a thickness whose centroid does not cancel exactly, and expect Sp, shearFlow and tau to be exactly zero. A normal stiffened case should keep its previous values.